If a termination signal arrives while the program is still starting up, before its main control hub has opened any window, the program can end without saving anything. A stop during startup should never take that path. It should be held until the hub exists and then close all windows normally, with their usual save handling. If startup is waiting on a question to the user, that question should be dismissed so startup can finish.

At present `RunOwner` installs `TTerminationSignals` only after the hub has been created and the channel is set up. Its handler just calls `CloseAllWindows(*hub)`. A signal that arrives earlier, while the channel is starting to listen or while the hub is being built (which may ask the user something), is probably handled by the default action and ends the process unsaved. Moving the handler earlier alone is not enough, because `hub` is still null then and dereferencing it would crash. So I will install the handler first and have it branch. If `hub` exists, it closes all windows as before. If not, it sets a `stopPending` flag.

A question asked during startup runs its own nested event loop, so the flag alone would never be acted on while it is open. The handler therefore also closes `QApplication::activeModalWidget()` as if the user dismissed it. Whoever asked must cope with a dismissed answer, and that still needs a look. Once the hub stands, a pending stop queues `CloseAllWindows` with `QTimer::singleShot(0, hub.get(), …)`, so it runs inside `exec()` and not before the loop starts. A test should send a signal during startup, with and without an open question, and check that the windows close through the normal path.